Several tools each carry their own ASCII case-insensitive name comparison for container entries and blob names: some uppercase, some lowercase, some build whole folded strings. The info command's entry lookup should fold names exactly as the container does, so that every tool agrees on which names match.

Right now FindEntry in the info command builds an uppercased copy of the wanted name with UpperAscii. It then uppercases every entry name in the listing and compares the copies. That allocates a string per entry, and it duplicates logic that also exists in the writer's entry name rules, the Project lookup, pack and entry_copy. Each of those versions differs a little: some fold upward, some downward, some check the length first. The container's own folding rule should be the single source of truth. So I'm routing FindEntry through quenzil::zip::FoldedNamesEqual and dropping UpperAscii. I'm not keeping a local helper or switching to a lowercase copy, because either would preserve the drift I want to remove.

The blob_value header include moves from the archive tree to the reader tree along with the zip headers' reorganisation, so that path needs updating too. Non-ASCII bytes should still compare exactly. A test should confirm three things:
- "header.XML" finds an entry stored as "Header.xml".
- Names that differ only in a byte outside the ASCII letters do not match.
- With several case variants, the first entry in listing order wins.